After a clock change or wake from sleep, the clock form should show the time and its colour from one clock reading, and all three timers should be ticking again without any running countdown being reset. Making sure a timer ticks should be a single step, not "enable, then re-arm". Frames and labels also repeat twips-to-pixels conversion at the form's DPI in several places. That conversion should live in one place so text windows are always placed at the current DPI.

Today `TextWindow::Create` takes a bounds rectangle, and both `Frame::Load` and `Label::Load` compute it with `TwipsToPixels(..., owner_.Dpi())`. Then they call `Rescale`, which moves the window to the same rectangle again. The placement is done twice, and the conversion is spelled out in `Paint`, `Bounds` and `Rescale` too. I'll have `Create` make the static at zero size and leave placement to `Move`, which `Rescale` already calls. I'll give `Form` a `Pixels(const TwipsRect&)` overload beside the int one, so controls convert through their owner. I'm also declaring `DesignOrigin`, the client-area origin on screen at the window's DPI, probably to feed `FitClientArea`; its body and callers still need writing. `TextHandle` looks unused, so I'll drop it, but I must check no caller remains.

On the timer side, `ClockChanged` calls `SetEnabled(true)` and then `Rearm` on each timer. I'll fold both into `KeepTicking`, which also recreates a timer that is not running, while a timer that still ticks keeps its countdown. `ClockChanged` then just calls it on `tmrTime`, `tmrBlinker` and `Timer1`. Separately, `ApplyColorSchedule` reads the clock itself while `ClockChanged` had already called `UpdateTimeText`, so there are two readings. `UpdateTimeText` will return its reading, `ApplyColorSchedule` will use it, and `ClockChanged` will rely on that alone. Tests should pin down three things: the hour and minute come from one reading across midnight; a stopped timer is created again; and a timer that is ticking is not recreated.